When writing a PNG page fails, the error message names a file inside the hidden staging directory rather than the destination the user asked for. Users can't relate that path to their request. The message should name the file at the requested target location.

PngFolder writes each page into `staging_->path() / name`. WriteFile builds its failure text from the same path it opens. So "can't write …" reports a temporary staging location the user never chose and probably never sees. The file really is written there, so the open path has to stay as it is. Only the name in the message is wrong. That is why I'm not swapping the write destination to the target. I'm giving WriteFile a second path that is used only for messages: the staging path is still what fopen receives, and `shownPath` goes into the `failure` lambda. The caller passes `request_.target / name` next to the staging path, and I'm adding a comment on WriteFile that explains the split.

Any other callers of WriteFile will need to supply a shown path too. That still needs a look across the project. A test should force a write failure in staging, for example with an unwritable staging directory. It should then check that the message contains the target path plus the name, and contains no staging path.